kro-host can exit 0 even when its output never reached the destination, for example when stdout is a full disk, a closed pipe or a file that cannot be written. A script redirecting a command's output then treats a truncated or missing result as success. Any command whose standard output cannot be fully written should exit 1, as the usage text's exit-code list should then say. Commands that already report their own write errors should not print the failure twice.

Right now main binds the host thread to the registry with FindCurrentThreadNode and then dispatches straight on argv[1], returning whatever each command returns. Nothing looks at stdout once a command finishes. A buffered write error, or a flush that fails at exit, is lost, and the process reports 0. A few places check for themselves. The crl XML path compares fwrite counts and fflush. The terminal listener calls fflush and ignores the result. Adding that kind of check to every printf in every command would be tedious and easy to miss. So I'm moving the dispatch body out of main into a RunCommand function inside the anonymous namespace and wrapping it centrally. Before dispatch, main calls krohost::WatchStandardOutput. The command's result goes through krohost::FinishStandardOutput, which should turn a successful code into 1 when output failed and should leave an existing failure code alone.

The shared helpers also serve the commands that stream output. crl's XML writer consults StandardOutputFailed, and it skips its own "XML of" message when the write itself failed, since the final check reports that. The terminal watch sends itself SIGTERM when FlushStandardOutput fails, which ends its sigwait. The header comment's exit-code list gains "output that could not be written". Tests should redirect output to something like /dev/full and expect exit 1. They should also check that the crl error appears only once, and that a usage error still exits 2.